The simulator's "status" control reply misreports the faults in force. It leaves out per-field faults set with fieldstatus and fieldsilent, and it says "1 decoys" for a single decoy. Anyone checking the simulator needs one accurate list of every fault currently active.

The comment I'm adding to the test records the current faults part of "status": it covers only the whole-terminal faults, silent and the pending decoys. It pluralises the decoy count without checking, so one queued decoy comes out as "1 decoys". Per-field overrides set by "fieldstatus wt101 3" or "fieldsilent bx251 on" are in force but absent from the report. The fix is to build the faults text from every fault source, joined with ", ". Silent comes first, then the decoy count with correct singular and plural, then each silenced field as "reads of /t1/bx251 go unanswered", then each status override as "/t1/wt101 answers with status 3". If nothing is active, the text stays "none". Fields need their full /t1/ path, and the order should probably be stable so the text can be compared.

The test should fix the exact string at several points. With nothing set it reads "none". With one decoy it reads the singular form. With everything set it shows the full ordered list. After "fieldstatus wt101 0", "fieldsilent bx251 off" and "silent off", only the decoys remain. That last check shows that clearing a field's status to 0 or turning fieldsilent off removes its entry, rather than reporting status 0.